When "Nieuw" is used on the address card while it shows an address with a birthday, and the new address is then saved without a birth date, the calendar appointment of the address shown before gets removed. Saving a new address should leave that appointment in place.

Today RemoveClearedBirthdayAppointment and RemoveBirthdayAppointment pass oNav->records() to BirthdayStep whenever a navigator exists. After "Nieuw", though, the navigator still stands on the row it showed before. So the removal reads that earlier row's stored appointment and removes it, because the new address's empty Geboortedatum looks like a cleared birth date. The appointment belongs to a different address than the one being saved. The fix is to pass no records while oNav->isNewRecord() is true. BirthdayStep already accepts a null pointer for the case without a navigator, so a new record simply has nothing to remove. This is better than changing BirthdayStep, since only the caller knows whether the current row is the one being saved.

The contact person card has the same pattern in oNav_VoorUpdateForm, so it gets the same guard. A test should do the following: open an address that has a synced birthday, save it, click "Nieuw", type a name, and save. It should then check three things. No calendar removals happen. Only one create call is made, from the first save of the earlier address. The earlier address keeps its GeboortedatumEntryID. I add a short comment on why the new-record case is skipped.